The startup and sequence tests still call a Portuguese-named test helper to script modal dialogs. The rest of the shared test support is moving to English names; other test code has already switched, for example to `Workstation` and `insertPicture`. These tests should use the English name for the modal-dialog helper too. Behaviour has to stay the same: the same dialogs get clicked, locally connected or cancelled. The goal is that the test suite reads consistently and that the old names can eventually be dropped.

In this test file, `dialogoConectaLocal` and `dialogoCancela` drive the next configuration dialog through `quandoModal`. So do the test that watches for a failed opening after the dialog is shown, and the sequence test where the gate answers false. In each case a lambda receives the modal `QWidget*`, casts it to `TfrConfigConexao`, `QDialog` or `QMessageBox`, and clicks `rbLocal` or `btnCancel`. Nothing is wrong with what these tests do. Only the helper's name is out of step with the English naming the shared support now uses. Other fixtures already get English names, and the images fixture keeps its old names only inside a marked compatibility block.

I'm switching every call site here to `whenModal` and leaving the lambdas untouched. I considered keeping the old `quandoModal` name as an alias, the way the images fixture does with `inserir`. But this file has only a handful of call sites, so updating them directly is cleaner than leaning on a shim. I still need to check that `whenModal` exists in the shared support with the same signature and the same one-shot, next-modal semantics. I also need to check whether `quandoModal` is still used elsewhere before anyone removes it.

There are no new edge cases, because the callbacks and their casts and clicks stay the same. I will leave the Portuguese method names in this file, `dialogoConectaLocal` and `dialogoCancela`, as they are for now. The tests should pass exactly as before. In particular, `AGateThatAnswersFalseEndsWithoutTheLoopOrTheMainWindow` should still return 0 and still show neither the loop nor the main window. That is the check that the renamed helper intercepts the same dialog.